Assigning an expression with a zero divisor in "/" or "%" to an int or uint variable does not fail with a division-by-zero error. Depending on the type, the float64 result is either silently converted or reported as an invalid data type. Integer arithmetic has no value for a zero divisor, so these assignments and declarations should fail with E20.

In ExecuteAssignment every scalar right-hand side goes through EvaluateFloat64Expression. A zero divisor there probably yields an infinity or NaN without failing. That value is then either converted for the int or uint target, or, when evaluation does fail, the failure is remapped to kInvalidDataType for UInt and Angle. For Int it is remapped when errorCode is unchanged. I want int and uint targets to use a wrapper around the float64 evaluator. It clears a reader flag that the "/" and "%" paths set when they meet a zero divisor, and it fails with kDivideByZero if the flag is set. Float and angle targets keep the plain evaluator, because IEEE results are legitimate for them.

The failure branch must return before the kInvalidDataType remapping when errorCode is kDivideByZero, or uint would turn E20 into a type error. DeclareTyped needs the same switch so that initializers behave the same way. Tests should cover int and uint assignment and declaration with "1/0" and "5%0", including a zero divisor nested deep in the expression. They should also check that float targets are unaffected.